The event kit cannot yet answer "is this number still one of the frame's instances?" safely. Today's check only recognises sprites. It cannot reject values that name something stale or foreign, and it cannot say whether a unit belongs to a given qualifier. INI helpers named for ints and text should read and write values and strings consistently, and one for loading is missing. An INI type with no instance must read as missing and ignore writes. Hiding every instance of a type, acting on the instances that pass a test, and reading palette colours should each be a single call. Tests should cover all of this.

Right now `active_from_fixed` turns a script's number back into an object with `fixed_to_object` and keeps it only if its type id falls in the object-type range and its base is Active. That answers the wrong question. Scripts hold numbers for units, and what the events need to know is whether the number still names a live instance of the frame. A value kept after its instance was destroyed, the placeholder instance, or a plain 0, 1 or NaN should all come back as nothing. I'm replacing it with `frame_instance`. It accepts an object only if it isn't `placeholder_instance`, its `type_id` is within `instance_list_count`, its `slot` is positive and inside its list's `slots`, and that slot still points back at it. `held_instance` adds one more condition: the type's list must be one of the qualifier's null-terminated `lists`.

Going by slot ownership means an instance that is destroyed but not yet processed still counts, because it sits in its list until the next update. A freed slot can also be reused by the next instance made, and the old value then names that new instance. The test has to respect both. It destroys one instance, ticks, and then makes nothing more. It destroys a second one without ticking and expects it to resolve. It feeds in huge, infinite, NaN and negated values and expects null for each. It also checks that qualifier_1 takes a unit but not a Letter.

The INI helpers get consistent names: `ini_value`, `ini_string`, `ini_set_value` and `ini_set_string`, plus `ini_load`. All of them go through `newest_ini` and quietly fall back when the list is empty. `ini_string` returns a reference, so the missing case has to hand back `empty_string` rather than a temporary. The save and map callers that use `ini_int`/`ini_set_int` switch over. The old test that destroyed the map INI gets replaced by one that uses a bare `InstanceList`. It checks that loads and writes do nothing, that the fallback is returned, and that a real settings instance round-trips 5 and "en".

`frame_x`/`frame_y` add the layer origin to the raw `x`. I'd rather name the meaning directly with `position_x`/`position_y`, which call `FrameObject::get_x` non-virtually. For an Active that gives the position, not the action point. `every_set_visible` selects the whole list afresh before it sets visibility. `each_where` and `each_instance` are declared as templates over a list or a qualifier. They select newest first and report whether anything was kept. Their test expects {abc[2], abc[0]} when the instance at x 10 is filtered out. For the qualifier, it looks for the Victoryblob run as a contiguous subsequence, since other member lists may add instances around it.

`palette_colour` reads a pixel of the newest Data_colours instance and gives 0 when that instance is missing or the point is outside the image. The test pins -1,0 and a far-off point. The palette-cell reading through the comma parser needs its own cases. Fractions truncate toward zero, a lone number gives y 0, and an empty leading field is skipped, so ",5" reads as 5,0. Non-numbers read as 0, extra fields are ignored, and an overflowing 1e300 reads as INT_MIN. The parser should keep the text afterwards. `ui_colour` should record the `getuicolour(string edge)` call and give 0 for an answer outside the palette. `sprite_of` should be a sprite only for Active instances, not for a list object or null. Where these live still needs a look.

The script-call test clears `h.calls` first, probably because the first update now records calls of its own that would mix with the probe's. I'm dropping the old checks on `active_from_fixed` and `frame_x`. The creation check moves into a test showing that creating by list selects only the new instance and that its position is 30,40.